The axis-scale tests are split into two separate cases: one for round tick steps and one for single-value or non-numeric inputs. This fragments what is really one behaviour of the scale rounding. Fold them into a single test whose name says both, so the suite reads as one unit per behaviour.

Right now AxisScale has two tests. TicksFallOnOneTwoOrFiveTimesAPowerOfTen runs a table of low/high cases and checks step, min, max and ticks. OneValueOrNoNumberStillGivesARange covers degenerate input such as roundAxisScale(2.5, 2.5), which should give 2.0 .. 3.0 because a tenth of 2.5 is rounded up to 0.5 on each side. Across the suite, the same kind of merge is happening elsewhere: pText goes into TwoSidedP, and the unknown-cell checks go into their parent tests. So here I'll do the same and make these two one test.

I'll remove the first test's closing brace after the table loop and run the degenerate-input checks in the same body. Then I'll rename it TicksFallOnOneTwoOrFiveTimesAPowerOfTenAndEveryInputGivesARange. The loop variable s is scoped to the loop, the Case struct and the cases array sit in the test body, and the later code uses its own names such as one, so nothing should collide. I'll still check the rest of the former second test for any name clash. The assertions stay exactly as they are. The test should still pin down the round steps and the fallback ranges.